When restoring settings from an archive, the backup list picks each group's branch by testing conditions against the archived device record only. Some branches depend on the connected device's firmware, not the archive's, so the wrong rows can be offered when the two differ. Those branches should be decided by the connected device's firmware.

Today BuildBackupRows walks chains 1 to 3. For each chain it finds the group whose products contain context.productId. Then it takes the first case whose cond.Holds(context) is true. The context's device record is the archived one, so every condition, including one about firmware, is judged against the archive. A branch that really asks "what firmware is on the device I'm writing to" is answered with the archived firmware. When the connected unit runs different firmware, the wrong table is chosen.

Rather than swap the whole context, I'd mark the cases that test the device's own firmware with a per-case flag on BackupCase, defaulting to false. Only those cases see a copy of the context whose device points at the connected record. Every other condition keeps the archived context. I'd take the connected record as an optional trailing pointer defaulting to null, so existing callers compile and behave as before, with the archived record standing in. Callers that know the connected device still need a look so they pass it. The group tables need the flag set on the right cases. A test should build rows where the archived and connected firmware differ and check that a flagged case follows the connected firmware while unflagged ones follow the archive. It should also check that a null pointer gives the old result.